The FTP device and the local destination each carry their own copy of the rule that turns a file under "Latest" back into the path of its source before sweeping temporary copies. They should share one rule so the two sweeps cannot drift apart.

Both `CFTPDevice::SweepTemporaryCopies` and `CDestination::SweepTemporaryCopies` skip a candidate when it is the latest copy of a file whose source still exists. Both do this with the same inline test: the path starts with `latest`, is longer than `latest.size() + 2`, and has the separator right after the drive letter. They then build "C:" plus the rest. The only difference is the separator. The FTP side checks for '/' and converts every '/' to '\\'. The destination side checks for '\\' and needs no conversion. Keeping two hand-written copies of this bounds check invites one being fixed without the other. So I am moving it into a single helper declared beside `IsTemporaryCopyName`. It takes the separator and returns an empty string for a path outside `latest`.

Running the replace with '\\' as the separator does nothing, so the destination keeps its current behaviour, and the FTP side gets the same conversion it has now. The length test runs first so the indexing stays in bounds. Tests should cover several cases:
- a path of exactly `latest.size() + 2` bytes, which gives empty;
- a path outside `latest`;
- a wrong separator after the drive letter;
- a nested '/' path that comes out fully backslashed;
- a '\\' path that comes out unchanged apart from the inserted colon.